On the NIM with built-in amplifiers (type 6, STV0910 with STVVGLNA), the scanner window does not report what the amplifiers are doing. The gain in front of input A should appear in LNAgainTxt after start-up and be refreshed on each measurement tick. An overload mark should appear in the status strip when the gain falls below 1 dB. With the debug view on, the amplifier registers should be shown too.

Right now TfrmMain creates the sweep and calibration panels and wires them up, and attachToBox hands the bus to calibrationPanel_. Nothing in it handles the amplifiers. Start-up initialises them through InitLNA, but their gain and registers are never read back or shown anywhere. I'm adding an AmplifierReadouts component. It stays out of TfrmMain's internals and is given four small callbacks: whether DebugViewOn is set, which input the scan path uses (the receive panel's scanFplugItem, or 0 while receive_ is null), a writer that puts the gain into receive_'s LNAgainTxt, and a writer that appends to naming_'s Memo1. The null checks are needed because receive_ and naming_ may not exist yet when the constructor runs.

In attachToBox it is attached to the hardware, the NIM state and bus_. If start-up already read the amplifiers (StartupOutcome::Amplifiers, input A, debug view not shown), that reading is displayed straight away, so nothing has to be read a second time. After that, ReceiveMeasurement's amplifierReadoutsWanted signal drives ReadLNAregisters on every tick. That connect has to happen in attachToBox, after amplifiers_ is attached to the box. arrangePanels puts the widget in the first debug column and the overload label in the status strip. showDebugView shows the widget only when the NIM has amplifiers. A test should check, for both a high and a low gain code, the LNAgainTxt text and the overload mark, and then, with the debug view on after a tick, the register texts against the simulated lna1 chip.